Several source lines, including the output write in the transposed box blur, run past the project's line-length limit and do not match what the formatter would produce. The code should be wrapped to the configured column width so formatting checks pass and the code reads consistently. Behaviour must not change.

In BoxBlurTransposed, the statement that writes the scaled running sum into the transposed output is one long line. It builds a Color from sum.r, sum.g, sum.b and sum.a, each multiplied by scale. Nothing is wrong with the logic. The line is simply longer than the formatter's column limit. The same kind of overlong line appears in other files: the instrument switch in the voice synth, the text rendering code, and the scene drawing code. So I'm treating this as one formatting sweep rather than a logic change.

I'll wrap the brace initializer the way the formatter does, moving the alpha term onto a continuation line aligned under the first element after the opening brace. I won't split the expression into temporaries, because that changes how the code is structured and is more than a formatting fix needs. The clamp-based edge handling and the running-sum update stay exactly as they are. No new test is needed. Existing blur output tests should still pass unchanged, and the formatter check should now report no differences.